Tests that drive the element window through its fake UI can only read the captions after the run has finished. They cannot see what is going on at the moment a caption appears, for example whether a file is being read ahead or a picture is held. They need a way to observe that point while it is happening.

Today FakeElementUi's SetCaptionText only appends the text to the captions list, the same list SetDocumentCaption writes to. A test can compare the sequence afterwards, but it has no hook into the moment the caption changes. The new tests around reading ahead, kept placed pictures and decode counts probably want to check state at exactly that moment. That state may already have changed by the time the call returns to the test.

I'll add a std::function member, onCaptionText, which SetCaptionText calls with the text after recording it, and only when it is set. A default-empty callback leaves every existing test untouched. Keeping the append to captions means current expectations still hold. I'm not overriding SetCaptionText again in a subclass of the fake per test, because a plain callback is lighter and a lambda can capture the test's own state. SetDocumentCaption stays as it is, since only caption text is wanted here. The fake needs <functional>. A test should pin down that the callback sees each caption text in order, at the time it is set.